When an RTF document is read and written back out, its document-level formatting controls are lost. These include the default tab width, widow control, footnote and endnote placement and numbering, hyphenation settings, mirrored margins, view settings and RTL/LTR direction. The round-tripped file therefore opens differently in word processors. These controls should survive a read/write cycle unchanged, in the order they were written.

Today infoWord handles page size, margins, landscape and facing pages itself, and appends section-level keywords to the current section's properties string. Keywords such as \deftab, \widowctrl, the \ftn*/\aftn* families, \hyphauto or \viewkind get none of this. They probably fall through as unknown words and are dropped. We don't model them in QTextDocument, and I don't want to. The section approach already works: keep the keywords as written, with backslash, name and parameter if there is one. I'll add a DocumentKeyword id and table entries. infoWord appends to a new Document::documentProperties byte array only when mainBody is true. buildDocumentInfo stores it as a document property under a new key, leaving it empty as a null QVariant. writeDocumentInfo emits it with rawWord after the kept groups, followed by a newline.

Edge cases: a hostile or odd file could repeat these words endlessly, so I stop appending once the buffer reaches 4096 bytes. Negative parameters go through QByteArray::number unchanged. The dump used by tests needs a "document" line so the stored string is visible. Tests should check that a header containing, say, \deftab720\widowctrl\ftnbj reads back verbatim, and that it is written once in the output. They should also check that a document without these keywords gets no property and no extra output.